Merging a unit's result files into the working directory can only be done once safely. A second merge appends the same results to "SOLUTION.TXT" again. A merge that stops partway, through a crash, a full disk or a kill, leaves the file in an unknown state with nothing to say so. Write failures are not reported either.

I want a repeated merge of the same search to say it is already merged and append nothing. The next merge should detect and take up an interrupted one, or refuse with the place to repair. Any write failure should be named and give exit status 1.

Today `RunMerge` passes `AppendSolution` and `ReportLine` straight to `EmitMergedTaskFiles`, so each line goes to "SOLUTION.TXT" (and each solution to the tour log) as the merge produces it. Nothing in the directory remembers that a search was merged. The help text admits this: "a second merge appends its results again". The exit status ends with whatever `FinishOutput` returns. A failure halfway through therefore leaves some lines written and none recorded, and the user cannot tell how far it got.

My first step is to stop writing while emitting. `TakeSolution` and `TakeResult` collect the lines into `mergedLines`, flagged as solution or not. With the whole merge in memory, I can check the directory before writing anything. Afterwards I can read "SOLUTION.TXT" back and compare it against exactly what should be there. `AppendMergedLines` then writes the lines in order and stops at the first one `WriteFailed` reports. It logs a solution's tour only if nothing has failed yet, so the log never runs ahead of the results file.

To remember merges I add a record, "MERGED.TXT", in the working directory. I could instead scan "SOLUTION.TXT" for a matching summary. But that file holds other runs' output, and a match would not show whether every line made it in. The record is keyed by unit and prefix. The prefix is built from `a.prefix` with `WriteSquareName`, joined by "-". The logged identity also carries the cut and the task count. How entries match and how a damaged record is reported is up to `FindMergeEntry` in merge_record.h, which I still need to check.

Each merge brackets its append. It first writes a "begun" line holding the current size of "SOLUTION.TXT", then the results, then a "merged" line, each one synced. If a later merge finds "merged", it says so and returns 0. If it finds "begun", `ReadResultsTail` compares what follows the recorded size with the lines about to be written. Nothing there means merge normally. The whole set there means record "merged" and stop. Only part of it means refuse, naming the byte offset and the record's line number so the user can remove both and merge again. After a fresh append I also read the tail back, so a write that failed silently is never recorded as merged.

A few edge cases need care. A missing record file (ENOENT) is normal, but any other open error refuses before anything is written. Before anything is appended, `IsWritableFileName` checks all three file names. The same check from output_path.h is also used for the task command's `--out`. Each write failure gets a message through `FormatWriteFailure` that says what state was left behind: nothing appended, incomplete, or appended but not recorded. The merge's own result wins over `FinishOutput`'s, so a refusal or failure is not hidden by a clean flush. The help text and the exit-status description change to match this behaviour.

Tests should cover the following:
- A second identical merge leaves "SOLUTION.TXT" unchanged, reports "merged already" and exits 0.
- A hand-written "begun" entry followed by the complete lines gets recorded and appends nothing.
- A "begun" entry followed by nothing gets merged.
- A "begun" entry followed by a truncated tail is refused with exit 1, and the message names the offset and line.
- A record file or results name that is not a regular file is refused before anything is written.
- A forced write failure gives exit 1 and does not leave a "merged" line.